Saving a very long comparison as CSV builds the whole table as one string in one go, which is slow and holds everything in memory. The table should be writable piece by piece, with identical output and the byte order mark appearing only once, at the start.

Today FormatCsvTable sets a german flag, starts the string with the UTF-8 byte order mark in the German form, and then appends every row. Excel needs that mark to read „Maß“ and „Grün“ as UTF-8 rather than Windows-1252. Because the mark and the rows come out of the same call, a caller cannot format the rows in chunks. Each chunk would either carry its own mark or need special handling. Saving in the background with a progress dialog, in pieces, needs a way to format rows without the mark.

I split the function. The row loop goes into FormatCsvRows, which uses the same separators as before and never writes a mark. FormatCsvTable then only puts the mark in front. Both forms must give the same bytes as before. The header needs a note that the table equals its first rows followed by FormatCsvRows of the rest. A test should join the header piece and two row pieces and compare them with the whole table, in both forms, and check that a later German piece has no mark.